When the matters picker window closes while a search is still paging, no further pages are asked for. Reopening the window then shows only the matters that arrived before it closed, even though the search text is still there. A search that is under way should run to its last page whether or not the window is open, so the reopened window lists every matching matter.

Today each paging carries `run`, a snapshot of `runsEnded_` taken in `newPaging()`. `displayModalWindowToSelectMatter` increments `runsEnded_` as soon as the modal run returns. `askNextPage` then drops any paging whose run differs, so a search under way at close stops after the page already requested. The existing test pins this down: after close, only the held page answers and the list stays at A-001 and A-002. The idea was that nobody sees the later pages. But the controller keeps `searchFieldValue_` across closes and reopens onto the same list, so that list is left truncated. Redoing the search on reopen would cost a fresh round of requests. Simply letting the paging continue is simpler.

So I will drop the run snapshot, `newPaging`, and the increment, and create a plain `Paging` in both `setSearchFieldValue` and `loadNewMattersWith`. The `runsEnded_` member and its declaration probably go too, which still needs a look in the header. The remaining guards still bound the paging. `isCurrent` stops it when the text changes, a missing next link ends it, and the `asked` hash set stops loops. The test should store five matters one per page and hold answers while "a" is typed and the window closed. It should then release everything and wait for five pages. Reopening must show A-001 through A-005, and `searchesFor("a", true)` must be 4, which is probably one ask per page after the first.